Every bench paints its schematic by hand. Each repeats the same painter setup, wires, junction dots, boxed elements, meter circles and placement of subscript labels, and lab 7 even keeps a private helper class of its own. Switch blades can only swing in one fixed orientation, which does not fit wires running in other directions. A label with no subscript still goes through the subscript drawing step. Benches should share one drawing vocabulary in twips, so that single-phase, three-phase and lab 7 schematics look alike and carry less duplicated code. Blades should follow any wire direction.

Today this file offers loose helpers: TwipsFont, the subscript label pair, and SwitchBladeEnd with DrawSwitchBlade. The blade angle is computed as (1 - state) * kPi / 6 + kHalfPi. That works only for a blade on a vertical wire, and it is the sole reason the file includes calc/phasor.h. Everything else is left to each lab: pen setup, antialiasing, filling the background, drawing junctions, centring labels. Lab 7 shows the cost. Its anonymous-namespace Schematic class carries its own kLine, line, junction, labelAt, labelRightOf, labelAbove and ammeter. The new single-phase and three-phase bench bases would need the same things again.

My plan is a shared Schematic object that owns painter state for the length of one drawing. It saves the painter on construction and restores it in the destructor, so callers cannot leak pen or font changes. There are two constructors. The first takes an area and a background: it calls BeginTwips, fills the area, then sets the pen and font. The second assumes the caller has already set up coordinates and only sets antialiasing, the pen, brush and font. Both build the pen from kWireWidth plus a WireStyle cap and join, because benches differ in how their wire ends and corners look. Lab 7 is then rewritten as a thin Lab7Sheet that holds its grid sizes a and b and calls the shared operations. I prefer this to keeping per-lab classes, because the bench bases' DrawSchematic hooks can simply hand every bench the same object.

The vocabulary stays small. It covers Wire and Wires, Dot (filled and outlined, as a junction) and Spot (filled, no outline), Circle, Box, DashedBox with its own width, CoilTurn as the upper or right-hand half of a circle, Plates for capacitors in either orientation, plain and centred text, and labels placed centred, right of, above or below a point. Meter draws a circle with a centred label. Blade replaces DrawSwitchBlade. It takes the wire's angle and a BladeTurn and draws in kBladeColour with a round cap. The angle maths moves into BladeEnd beside the declarations, so the phasor include can go from this file.

There are some edge cases to watch. Wires iterates an initializer_list and keeps a pointer to the previous element. That is fine because the backing array lives for the whole call. A single point draws nothing, and an empty list draws nothing. DrawSubscriptLabel now skips the small font and the index text when the index is empty, so plain labels such as "A" or an input letter draw only the big letter. I still need to check that SubscriptLabelSize adds no width for an empty index, or centred plain labels will sit off-centre. TextSize measures with TwipsFont(m_font, m_points) while Text uses the painter's current font. These agree only because nothing in the object changes the painter's font outside a save/restore, and I'll keep it that way.

Callers of SwitchBladeEnd and DrawSwitchBlade elsewhere have to move to Blade and BladeEnd, and their angle arguments have to be checked. A blade on a vertical wire should still open to the same side it does today. Lab 7's drawing, and the single-phase and three-phase bench bases, construct the object and pass it to their schematic code.

Tests should pin down several things. Wires with n points draws n − 1 segments. The painter's pen, brush and font come back unchanged after the object is destroyed. A label with an empty index measures and draws as the bare letter. BladeEnd for a vertical wire reproduces the old open and closed end points for both states. Changing the wire angle or the turn rotates or mirrors the end point as expected.